While a dataset's controls are disabled, its data links and data sources get the wrong view of state. Editing and posting, including a post that fails, should reach them once, at the last EnableControls, and should show the state at that moment. Closing and opening should reach them immediately, so links drop any field references they hold.

The header comment describes the current behaviour: while controls are disabled, every event except deUpdateState is held back, and the last EnableControls sends only deDataSetChange. In practice, each state change during Append, Post, Close and Open reaches the links right away. A link can therefore see editing switch on and off repeatedly. Once controls come back it may also never hear about a final state that differs from the one it last saw, for example when a Post on a record whose required Key has no value throws EDatabaseError and the dataset stays in insert. I want the held-back rule to separate activity changes from other state changes. An activity change, opening or closing, goes out immediately so links release the fields. A plain state change is only recorded. The last EnableControls then sends deUpdateState if a state change was held, followed by deDataSetChange if any other event was. I also need to update the DataEvent and EnableControls comments to match.

The test extends DisabledControlsHearOnceAtTheEnd. An Append, Post, Close and Open sequence while disabled should give activeChanges +2 and OnStateChange twice. A failed post should leave editingChanges unchanged and Editing false until enabling. After that, Editing becomes true, editingChanges goes up by 1, the state count reaches 3, dataSetChanges goes up by 1, and the active record is the last row.